The player window has almost no keyboard control today. Space toggles play and pause and Esc leaves full screen, but there is no key to jump back or forward a few seconds, to step through a paused recording frame by frame, or to play faster or slower. Reviewing dashcam footage this way means dragging the slider again and again. Wanted: arrow keys that seek (Shift for a longer jump), Up and Down for volume, comma and period to step a frame while paused, and bracket keys to change playback speed. The chosen speed should carry over to the next recording. The window title and the playlist should also show which entry is playing.

Right now the controller only moves the position when the slider is released. OnSeekRelease turns the slider value into milliseconds and hands that to the engine. CurrentSecond reads m_pEngine->GetTime() straight, and SyncTelemetry uses that second for the graph cursor, the map and the gauges. That works for a slider release, because it happens once and the clock tick catches up afterwards. Keys are different. libvlc takes a seek on its own thread, so GetTime keeps returning the old time for a short while. If a held arrow key seeks relative to GetTime, every repeat starts from the same stale time and the jumps never add up.

So I'll keep a pending target, m_llSeekTarget, and a KnownTime() that prefers it over GetTime. SeekBy computes from KnownTime() plus the offset. It clamps the result to at least 0 and, when the length is positive, to at most the length, then sets the time and records the target. I considered simply waiting for libvlc to report back, but then rapid presses would be lost. Another option was to compute the target from the slider value, but that is quantised to kSliderStepMs and the slider may be mid-drag. ShowSeekTarget updates the slider only when it is not being dragged. It also updates the elapsed label, the telemetry and the graph at once, so a paused recording visibly moves. For that I'm splitting SyncTelemetry into SyncTelemetryAt(k), and CurrentSecond switches to KnownTime.

The target has to be forgotten at the right moments, or it will override real time forever. The clock tick clears it when the state is not Paused, because by then libvlc has reported. While paused, GetTime may never move, so the target stays. It also has to be reset when a file starts, on play/pause, on the slider release and when the player stops. Frame stepping is its own case. libvlc's NextFrame does not report the time of the new frame, so StepFrameForward counts from KnownTime plus one frame duration. That duration comes from GetFps, is rounded and is at least 1 ms, with kDefaultFrameMs as the fallback. There is no backwards frame primitive, so StepFrameBack is SeekBy of minus one frame. Both act only while Paused.

Rate goes through the fixed kPlaybackRates list. RateUp takes the first value above the current rate. RateDown takes the last value below it, and ApplyRate ignores a change when the rate is unchanged, nothing is open, or the engine refuses it. m_dRate lives on the controller, not the engine, so PlayFile reapplies it after Play() when it isn't 1.0. That is how the speed carries across recordings. PlayFile also shows the file name as the title and marks the playing row. The stop handler clears both, and removing an entry re-marks the row, because indices shift.

All of these entry points must do nothing when nothing is open. SeekBy and ApplyRate check IsOpen, and the frame steps check for Paused. The dialog's key handler needs new cases for the arrows, comma, period and brackets. It should skip keys held with Ctrl, Alt or Meta and ignore auto-repeat for the rate keys. The view interface also needs ShowRate, ShowTitle, MarkPlayingRow and IsSliderDragging, and the fake view in the tests needs them too.

Tests should pin down several things. Keys must be no-ops both with no media and after stop. Seeks must clamp at both ends, with the slider, elapsed text and graph cursor matching the target. A paused seek must stay paused and move the map to the new sample. With a fake engine that delays seeks, two quick presses must add up, and after a tick steps must resume from the reported time. Frame steps must be ignored while playing, and the rate must step, hold at the ends and persist into the next file.